The joseki and fuseki suggestion requests live in the GTP front-end glue, next to unrelated front-end helpers. The engine's own move entry needs these suggestion maps, so the engine ends up depending on front-end code for opening-library work. These requests should sit with the engine's opening code, behave exactly as they do now, and code that reaches them through the GTP glue header should keep compiling.

Today demandejoseki copies the board and returns an all-zero map when bibliojoseki is null. If the library's taille differs from config.taille, it resizes the library with FixeTaille, then calls CoupsSuggeres. demandefuseki is stricter: it returns zeros when bibliofuseki is null or of another size, and never resizes. Both throw away the count they get back. I want to move both functions into the engine's opening module as they are, keeping that asymmetry, because the fuseki library apparently cannot be resized the way the joseki one is. The engine's move entry then includes that module's header and no longer reaches into the front end.

A thin forwarding wrapper left in the GTP file would still tie the engine to the front end, so I move the functions rather than wrap them. The GTP header includes the new opening header, so existing callers still find the declarations. This file then drops its joseki.h include and the two definitions. I still need to check that nothing else in it uses joseki.h. Tests should pin down three things: a missing library of either kind gives the 361 zero bytes, a fuseki library of another size gives zeros, and a joseki library of another size is resized before it suggests moves.